The player's single-instance lock treats the settings dialog differently depending on how it was asked for. Started with --config, it probably locks the game folder instead of the dialog, so it collides with a running game. The dialog should have one key however it is requested, and games should keep theirs.

Today Main builds the lock key from the first parameter, or from ProgramFolder() when there are none, and passes it to InstanceKeyForParameter. MakeInstanceKey already maps "/config" and "/CONFIG" to "/CONFIG-". But --config is probably parsed into cl.Config rather than kept as a parameter. In that case the key falls back to the program folder, so the dialog shares a lock with the game there and ends silently. It also never shares the "/CONFIG-" key with a /config start. The decision needs the whole parsed TCommandLine, not one string, so I am declaring a function that takes the command line and the program folder. That means this header must include the command-line header. When cl.Config is set, the function returns "/CONFIG-". Otherwise it keys on the first parameter, else on the folder. Main then calls it directly instead of choosing the string itself.

Tests should pin three cases. --config gives "/CONFIG-". A mixed-case /Config also gives "/CONFIG-". No parameters with "/opt/game" give "/OPT/GAME-", so a plain game start keeps its folder key. I should still check that ParseCommandLine sets Config for both spellings.